Sprite::Draw is one of the hot paths that copy pixels into the frame, and it is slower than it should be. Inside its run loops it keeps reading the sprite's width and its blend mode from the object, run after run and row after row. The compiler cannot assume those members survive a store into the frame buffer, so it reloads them. I want the sprite drawing to stop paying for that. The output must stay exactly the same: the same runs clipped, the same pixels copied or blended.

Draw walks a run-length stream row by row. For each row it keeps adding skip and run lengths into `covered` and compares that sum against the member `width`. When the row is visible it then copies the run, blends it with the global weight when `mode == kColourKey`, or blends it by each source pixel's alpha. The frame is written through a plain `uint32_t*`, either by memcpy or by storing into `d[k]`. To the compiler such a store may alias `this`. So `width` and `mode` get loaded again after every run, and the row loop's bound `height` gets loaded again for every row. Nothing changes them during a draw, but the compiler can't prove that.

The fix is to copy them once into const locals at the top: the width, the height, and whether the sprite is colour-keyed. Then I use the locals in every comparison, including the loop that skips rows above the screen. That loop doesn't store anything, but it reads more clearly if all the checks use the same values. Marking the members `__restrict` or changing the destination type would also work, but it touches the signature and depends on the compiler. The local-copy pattern is what I'm applying to the other draw routines as well: Plasma, the bitmap font glyphs, the logo blits, Keftales and Display::Present. So Sprite follows the same style and gets a short comment on why the locals exist.

Behaviour must not change. The early break at `kScreenHeight`, the `>=` tests against the width, and the clipping to 0 .. rowLength - 1 all stay as they are. A test should draw colour-keyed and alpha sprites that start above the top of the screen, cross the left and right edges, and run past the bottom. It should then check the resulting frame against a known checksum that matches the output from before.